The test file and the connection code no longer match the project's formatting rules. A few lines run past the column limit, and the standard-library includes sit between the project headers. Bring them into line so the formatter check passes and reviews show only real changes.

In this test file, `<chrono>` and `<filesystem>` sit in the middle of the project-local includes. They come before `DriverLeaks.h` and `PostgresServer.h`, so the project headers are split by system headers. The lambda in the stopped-server maintenance test returns a `std::make_pair` of elapsed seconds and the error string on one line, and that line is probably too long. In the connection code, `FromServer` and the `Error` construction in `Connection::Open` also overflow. The cause is only layout. No behaviour is wrong.

I'll let the project's formatter settle the layout rather than hand-pick break points. The test file then gets a separate system-include group after the project headers, and the long expressions wrap onto aligned continuation lines. The conditions, the values paired up and the `Error` arguments all keep their meaning. Because nothing changes semantically, no new test is needed. The existing suite building and passing as before, with a clean format check, is enough.